When the program starts without XDG_RUNTIME_DIR set, as after an ssh login or in a root shell, or with a runtime directory whose permissions Qt dislikes, the toolkit writes QStandardPaths notices to standard error. These notices change nothing about how the program runs, but they clutter the terminal and look like errors. Standard error should stay empty from start to an Escape exit in both situations. Real toolkit failures must still be reported.

Today Qt's warnings about the runtime directory reach standard error. One says XDG_RUNTIME_DIR is not set and a default is used. Another complains about wrong permissions or ownership. The program then runs normally, so these lines are only noise. The filtering itself belongs in the message handling of ProcessSafeguards, which already turns toolkit fatal messages into one line and status one. It gets a changesNothing check on message text. That check has to match only lines that begin with "QStandardPaths:", not the same words later in a line, and it must leave messages like a broken X11 connection alone. It also has to hold both before and after toolkitStarted.

Here I pin the whole-program behaviour end to end. The test is parameterised over two cases. In one, XDG_RUNTIME_DIR is unset through surroundings.unset. In the other, it points at a temporary directory opened to group and others, which Qt finds fault with. Each run captures standard error, waits for the loop to start via changeFrom(1), taps Escape, and expects exit status 0 and an empty standard error. An empty string is the right bar. Anything weaker would let new noise slip in unnoticed.